The time types `Instant` and `TimeDelta` are still used as though they belong to the simulation namespace `sim`. Code that only needs time values, such as the expression evaluator, the statistics code, the protocol builders, the consumers and the Python bindings, has to name them through `sim`. Every use should name them from their own `instant` namespace, so the dependency on time is explicit and does not tangle with the simulator.

In this evaluator file, `elapsed_millis` stores `clock.elapsed_time()` in a `sim::TimeDelta`. `EvalContext::time_point` is declared to return `std::expected<sim::Instant, LanguageError>` and builds its offset with `sim::TimeDelta::from_parts(seconds, nanos)` before calling `checked_add_within_dates` on the clock's start time. The arithmetic is correct as it is: seconds are rounded toward the past for negative millis, nanos are taken from the remainder, and a failed add becomes the "is out of range" error. Only the spelling of the types is a problem. The `sim` header now brings `instant::Instant` and `instant::TimeDelta` in with using-declarations, so `sim::` spellings probably still compile. That would let the misleading dependency stay in place without anyone noticing.

I will qualify these three uses as `instant::` and leave the logic alone. A second alias, or simply relying on the using-declarations, would keep `sim` as a home for time types, which is what I want to stop. The override's return type must match the pure virtual `time_point` in `EvaluationContext`, and the `Points` member types and `window_slice` need the same change. So every declaration and definition changes together across the headers, the statistics code, the consumers, `UniswapV3::build_pool_state` and the Python conversions. Existing tests for `time_point` bounds and the rounding of negative elapsed time should pass unchanged. No new behaviour needs a test.